A profile that looks right can still be read wrongly, and nothing warns the user. A key such as `mode` written under the wrong section is silently ignored, so its setting keeps its default and an existing table can be refilled. Tabs around lines, keys or 0/1 and digit values are not treated like spaces when values are checked. Bytes that are not UTF-8 change what the file says. A conflicting password is printed in full in the error message. The profile check should refuse each of these with a clear message and never show a password.

Today profile_read_refusal runs misnamed_refusal first and then walks the conflicts. misnamed_refusal catches two things: a section name that matches a known section only loosely, and a key that loosely matches a known key of the same section. A known key written in a different section matches neither, so it is just an unknown key. The setting it was meant for stays at its default. In a conversion, `mode=2` under [Oracle settings] therefore reads as mode 0, and the user's existing table gets refilled. The conflict message also copies both values verbatim, password included, into text that may be shown, logged or pasted anywhere.

For the wrong-section case I will extend the existing key loop instead of adding a separate pass, so the first offending line in file order still wins through `consider`. For each unknown key I look at every known key with the same loose name. If one of them belongs to this section, the old "not the key" message stands. Otherwise I collect the sections it does belong to and build "a key of the section [X]" or "of the sections [X] and [Y]". The plural is chosen by checking for " and " in the collected text. Because the two kinds of message now end differently, the `written_exactly` tail moves out of `consider` and into each message, and a new tail says that a key is read only in its own section. The two table sections have to be skipped entirely. Their keys are table or query names, and a table called `host` must not be refused.

Blanks are the second issue. The reader is being given `udb_prof_trim`, which treats spaces and tabs as blanks. This file's `loose`, `read_alike`, `setting_flag` and `setting_mode` still use `tk_trim`, which probably does not treat a tab the same way. If both sides do not agree on one notion of blank, `mode\t=\t2` could fail the digit check or be judged differently from how it is read. So every trim here switches to `udb_prof_trim`.

Non-UTF-8 input comes next. The profile now records the first line that is not UTF-8 text or that holds a NUL, and reading stops there. That check has to come before everything else in profile_read_refusal. Anything after that line was never read, so a misnamed or conflict check would be judging a partial file. The message names the line and asks for the file to be saved as UTF-8.

For passwords, I add `is_secret`, which matches the key loosely against "password" in any section. A password conflict then says only that the two values differ and are not shown. I keep one shared message prefix so the wording of the two conflict messages stays in step. Conflicts that `read_alike` already treats as the same setting are still skipped first. I also considered masking the values partly, but any fragment of a password in a log is too much, so the values are left out entirely.

Tests should pin down several things. Tab variants around the section header, the key and the `=` must read mode 2 and leave the table alone. `mode`, and `Mode` surrounded by tabs, under [Oracle settings] must be refused with the exact line number and message. `port` under [pgs settings] must point to [Oracle settings]. `host` under [Generic settings] must list both sections with the plural. Still needed: a password conflict whose message contains neither value, and a file with a bad byte that is refused on that line before any misnamed key after it.